The command-line "disc erase" command does its own erase logic. It checks whether the disc can be erased, sets the status and speed, hooks the burner's completion callback, and polls until the erase finishes. The module's own completion handler always reports success and throws away the error flag. The same message strings are also copied between front ends. The erase flow and its texts should live in one place, so every front end reports a failed erase correctly and shows the same wording.

Right now the CLI erase callback works with `DiscBurner()` directly. It decides erasability from `IsErasable()` or a quick erase on DVD-RAM, and sets the write speed from `EraseSpeed`. It replaces `OnEraseDone` on the burner with a lambda that captures a local `failed`, then loops on `Erasing` with `ProgressTick()` and a 100 ms sleep before calling `WaitForErase()`. Overwriting that callback probably bypasses the module's own handler. Meanwhile `TBurnerModule::OnEraseDone(bool)` ignores its argument and always sets the status to "CD/DVD Formatting Successful". So the module itself never learns that an erase failed.

I'll add `CanErase(quick)` and `EraseAndWait(quick)` to the module. `EraseAndWait` clears `eraseByRun_`, sets the quick or full status and the speed, and resets a failure flag. It returns nullopt if `Erase` won't start, flushing first. Otherwise it polls as the CLI did and returns the flag. `OnEraseDone` now records `withError` in that flag. The completion may fire on the burner's thread, so the flag is a `std::atomic<bool>`. The CLI callback then shrinks to the check, the question, and the result, and it reads `LastError()` when the erase can't start. The strings move into a `texts` namespace in the header, shared by `StartAutoQuickFormat` and the disc-info output. Tests should check that a failed erase returns true, a refused start returns nullopt, and a full erase on DVD-RAM is not reported as erasable unless the drive says so.